When the update run sends only the rows that differ, the report says nothing about what it found already equal. Per branch and table, the JSON report and the terminal table should say how many rows were equal and how many chunks of rows compared equal or were sent. Without this, nobody can check afterwards how much the comparison saved. The report of a full run must keep exactly the keys and text it has today, because other tools and the run history read it.

Right now, the JSON writer in escrever emits four counts for each table: inseridas, atualizadas, apagadas and avisos. Relatorio::tabela prints a header and the branch's result, then its warnings and any error. The struct is gaining iguais, blocosIguais and blocosEnviados, plus a soDiferencas flag on Relatorio. Until something here writes them out, what a differences-only run measured never leaves memory.

I will put the three keys, iguais, blocos_iguais and blocos_enviados, inside the table object, and only when r.soDiferencas is set. A full run still reports exactly four keys. The alternative is to always write them, with zeros on a full run. That looks simpler, but it changes what existing readers see, and a zero could be read as "found nothing equal" when the comparison never ran. For the terminal I will add a helper, linhaDosIguais. It joins each table that has any of the three counts as "nome N (blocos iguais X, enviados Y)" and returns an empty string when nothing was compared, so the line can be skipped. Like the warnings, it goes through quebrar at 80 columns with a hanging indent, and it sits between the result line and the warnings. The counts go through numero so they are formatted the same way as the other figures.

Edge cases: a table whose rows were all equal must still appear. That works because vazia() now counts the new fields. A branch that compared nothing gets no "iguais:" line. A test should check that a full run's JSON keys stay unchanged and its table never contains "iguais". It should also check that with soDiferencas set, the keys appear and the table line fits in 80 columns.